The adjustment window and every result window opened from it (the identical points of the output system, the basic information about the adjustment, the covariance matrix) are modal today. While any of them is open, the main window cannot be used, and the user cannot compare results beside the raw data. They should stay open beside the main window. They must still never show a network that has since been recomputed or invalidated. When the adjustment window closes, or its network changes, its result windows should go with it. A stale identical-points window should not linger after its list is edited.

Right now `OknoVyrovnani` shows each result through `dialogy_.Ukazat`, which runs `exec()`. `PrikazInformace` and `PrikazMatice` build `OknoInformace` and `OknoMatice` on the stack and block until they close. The private `Ukazat(std::unique_ptr<OknoSeznamu>)` does the same with the identical-points list and then lets the pointer destroy it. The main window opens the adjustment window itself the same modal way, as a stack object. So nothing can outlive its caller, and nothing else can be used while it is open.

To make these windows non-modal, they have to live on the heap with a parent that owns them. They also need to delete themselves when closed. I route every result window through one helper, `UkazatVedle(QDialog*)`. It sets `Qt::WA_DeleteOnClose` and calls a new `Dialogy::UkazatVedle`, which shows, raises and activates the window instead of running `exec()`. The existing `Ukazat` then only releases the unique_ptr into that helper. The main window does the same for the adjustment window and keeps a pointer to it, so it can raise an open window instead of creating a second one. The interface comment for `Dialogy` and the script implementation `SkriptDialogy` need the new method too.

Once these windows are non-modal, their lifetime becomes the hard part. The header comment will say each window keeps its own copy of what it shows. Still, they must not stay around while the main window recomputes or drops the adjusted network. The main window closes the adjustment window in those cases. So in `done()`, after `ZavritKresbu()`, I close every direct child `QDialog` that is a window and has `WA_DeleteOnClose`. Filtering on that attribute matters. Modal list windows such as the `OknoVstupu` opened through `otevritSeznam` are stack objects parented to this window, and they must not be touched. The attribute marks exactly the windows that `UkazatVedle` created. I would rather use this than keep a separate list of every result window.

The identical-points window needs two more things. I keep it in a `QPointer<QDialog> identicke_`, which goes null by itself when the window is deleted. Opening it again closes the old one first, so two copies never coexist. Editing the identical points through their list window can leave that window out of date. So `PoZmeneIdentickych()` closes it when `Step::TransformationAnalysis` is no longer current, and then updates the menus as `AktualizovatMenu()` did before. The main window's `otevritSeznam` callback calls this in place of `AktualizovatMenu()`. Probably the analysis step is the right signal that the shown data is stale, but that still needs a look in the workspace state.

A test through `SkriptDialogy` should check several things. Opening the adjustment and its result windows returns without blocking. Closing the adjustment window also closes and deletes the info, matrix and identical windows, and leaves modal children alone. Reopening the identical window leaves only one. Changing the identical list while the analysis is invalidated closes that window.